A filter test that loops over several copied-path strings draws a compiler warning, because the loop variable is a `QString` reference bound to temporaries built from string literals. The test should build cleanly, with no range-loop warnings, and still check the same filter behaviour.

The loop that checks pasted paths in the filter iterates over a braced list of string literals. That list is deduced as an initializer list of `const char *`, yet the loop variable is declared `const QString &`. Each iteration therefore builds a temporary `QString` and binds the reference to it. Compilers that check range loops, clang's range-loop-construct check for example, warn about this. In a build that treats warnings as errors it probably fails outright.

I make the loop variable `const char *` so it matches the element type. The conversion then happens once, where `copied` is handed to `filter->setText`, which should accept the literal through the usual implicit conversion to `QString`. This is smaller than wrapping each literal in a `QString` constructor or `QStringLiteral`. Nothing else in the loop reads `copied`, so I don't need to change it. The three paths stay the same, including the backslash and uppercase variant and the partial "many/d3/f17.", so the test still checks that each one shows only the root and finds f17.txt visible.